Several test files each carry their own small helpers. One example is a fake debug viewer that listens on the trace socket in a private runtime folder and collects what the code under test sends. These copies drift apart, and each test file has to pull in socket, thread and filesystem plumbing that has nothing to do with what it tests. I want the link-info page tests to use the project's shared test viewer. They should also check exactly the bytes the viewer receives for a trace line, so that a change in how lines go over the wire does not pass unnoticed.

Today the link-info tests define a local `Viewer` class. Its constructor saves any existing XDG_RUNTIME_DIR and points the variable at a temp folder named after the process id. It then binds and listens on a Unix socket at `trace::ViewerSocketPath()` and starts a thread that accepts `lines` connections. For each connection the thread reads a two-word header, reads `header[1]` bytes of text and stores `text.c_str()`, which cuts the string at the first NUL. It then answers with a single byte 1 and closes the client. The destructor joins the thread, closes the socket, removes the folder and restores or unsets the environment variable. It works, but it is roughly sixty lines of socket code inside a test about a property page. Other tests probably need the same viewer, so they would carry their own copies.

I'll switch the test to the shared `TestViewer` from tests/support/TestViewer.h. It takes the same line count, so the call site in DisconnectedShowsScanningAndKeepsTheFrameCounters only changes the type name. The same clean-up is happening elsewhere: trace capture is moving into a `TraceCapture` helper, and the site survey tests are moving to a `SurveyCount` helper. I'm not tuning a local copy, because a single shared viewer keeps the wire handling in one place and each test file small.

One behaviour differs, and the expectation has to show it. The local class stored `text.c_str()`, which silently dropped the terminator the sender counts in the length word. The shared viewer, as I understand it, keeps the payload as received. For the "2" line the recorded text is then two bytes, the digit and a NUL, so I'll write the expectation as `std::string("2", 2)`. That makes the test assert that the length field includes the terminator, where before it only checked the visible characters. I should confirm against the shared helper that it really keeps the raw bytes, and that the sender's length really counts the NUL. If either is wrong, this expectation will fail at once, which is the point.

With the local class gone, the includes it needed can go too: cstdlib, filesystem, optional, the socket and un headers, thread and unistd. `support/Trace.h` was probably included only for `ViewerSocketPath`, so the shared header replaces it. I'll keep cstring, string and vector, since the rest of the file may still use them. I need to check that nothing else in the file relies on the removed headers.

The test should still cover the rest of its existing checks. With a disconnected media status, the bars show empty text with zero levels, and the frame-counter edits 1029 and 1231 keep "1234" and "5678". The viewer should receive exactly one line, matched byte for byte. Because the viewer is built for one line and its destructor joins, a missing trace would hang rather than pass. That is worth keeping in mind if the test ever stalls.